The tests prove that each language's catalog loads when the test points straight at the catalog directory. They do not prove that the program itself, started with `--lang`, finds the catalog it is shipped with and shows translated text. If the catalog is missing, a run only prints a warning and falls back to French, and nothing catches that.

I want a check that runs the program once in every supported language and confirms three things. The run exits cleanly. It prints no warning. Each language shows a help area different from every other's. The English catalog should still be checked directly as well.

Right now `EveryLanguageLoadsItsCatalog` works entirely inside the test process. It calls `useLanguage` with `RELWAVES_CATALOG_DIR` for English and checks the first help line against the known English text. It then loops over `translatedLanguages()`, switches to each language in turn and compares `tr` against that language's entry from `catalogOf`. Finally it switches back to French. That only shows the catalogs can be read from the build directory the test names. It says nothing about a real run. The language is chosen once per run, and the program has to find its compiled catalog beside itself. A broken lookup there would only produce a stderr warning and French text, and every test would stay green.

I will split the test in two. The direct English check stays as a small in-process test, `TheEnglishCatalogLoads`. It keeps the English assertion and the switch back to French that proves `tr` hands the source text back.

For the per-language coverage I will drive the program through `test::Scenario`. For each entry in `AllLanguages` I run it headless with `--skip-demo --frames 1 --lang <code> --capture <code>.bmp` and require exit code 0. I also require that `stderr.txt` is empty, because empty stderr is the evidence that no "texts stay French" warning fired.

Asserting exact glyphs in a capture is impractical, so I compare captures against each other. I cut the help area out of each capture with the existing `captureRows`, from `helpAreaTop` down 64 rows. The new test has to sit after `captureRows` in the file so it can call it. Then I require every pair of languages to differ. If a catalog failed to load, that language would render the French help and collide with the French run. French is part of `AllLanguages`, so it acts as the baseline. Keying the areas in a `std::map` and comparing only when `code < other` checks each pair once and names both languages in any failure.

The 64-row band assumes the translations already differ within the first lines of help. That holds as long as no two languages share those opening lines; if that ever changed, the band would need widening. I compute `helpAreaTop` from a `test::Harness` after `initProgramState`, on the assumption that the layout does not depend on language. That is worth confirming.

Several things still need a look. The file needs `<map>` included if it is not already. If nothing else uses `catalogOf` or `translatedLanguages`, their includes or helpers may be worth revisiting. The build also has to place the compiled catalogs beside the program binary, or every run except French will warn and this test will fail.